An expression can currently nest parentheses as deep as its length allows, so one hostile or careless text can make the compiler do unbounded work, and faulty parentheses are only noticed after all tokens are built. Nesting should be capped (the message reads "too many nested parentheses. At most 1000 levels are allowed") and parentheses should be checked first. The optimizer tests still feed it texts thousands of levels deep, and they must keep proving that chains fold and that very deep code needs no deep recursion.

Two optimizer tests build their input from text nested far past the new bound. LongChainsFoldCompletely wraps x in 3000 alternating "2*(" and "0.5*(" and expects the optimizer to reduce everything to "x". DeepNestingNeedsNoDeepRecursion builds 20000 "sin(" around x, compiles it through CompileOnly, optimizes, checks the size is depth+1, and checks that ReconstructExpression gives the text back. With the depth cap, these texts would probably be refused before any code exists, so both tests would stop testing the optimizer at all.

For the product chain, I bound the loop by MathCompiler::MaxNestingDepth so the test is as deep as a text may legally be and follows the constant if it ever changes. One thing to watch: the pairs cancel only if the depth is even. At 1000 they do, but an odd limit would leave a stray 2* and the expected "x" would fail. For the sin chain, lowering the depth to the limit would weaken the point, because the concern is recursion on code far deeper than any text allows. Code does not come from texts alone, and a chain of one-operand functions is as deep as it is long. So I build the RPN by hand: one Variable instruction with index 0 followed by 20000 Sin instructions, with names {"x"}. I still build the matching text in the same loop, only as the expected output of the reconstruction.

The test should still assert that the optimized array keeps all depth+1 instructions and that the rebuilt expression equals the nested text character for character. The other test files need matching updates for the parentheses now being refused by the lexer.